The university entrance panels window (TForm6) is an empty window marked "still to be built". From a degree's details there is no way to see cut-off marks, a worked example, or weightings. These panels need to exist, with their captions taken from the translated text table, so users can check entry requirements. The star map should also work alongside the degree list.

Right now the text-id header has only a placeholder comment for the entrance panels (TForm6) and another for the star map (TForm7). Since nothing is defined, the panels have no caption ids to look up. The TForm6 constructor only applies the common look. I'm adding an entrance_text namespace next to families_text and professions_text. It reuses the shared kCloseCaption and kCutOffMarksCaption, and gives fresh ids for the worked-example button, the 6/8/10-or-more cut-off buttons, the weightings explanation, the totals and the title labels. The LabelUnis caption is built from two texts joined by a space, so it gets two ids. Each id except kToOpenIt carries a comment naming its control, so the translation table stays easy to trace. The star map has no texts of its own, because its regions are named from `comunida`, so its comment should say exactly that.

TForm6 will create its exam, cut-off and weightings pages lazily and open one at a time from BotCorte and BotPonde. Form1 will hide Form7 on back steps and when Form1 itself hides. Tests should open each panel, check that every caption resolves, walk the keyboard focus round each panel, and check that Escape closes Form6 and leaves Form1 visible.